The calculator window's history list and variable grid keep their data inside the widgets themselves, so the window's state is scattered and tests have to poke at widget internals: list items, tree items and the private cell-editor class. The history and the variables should live as data that the window owns and the controls only show. Users should see the same behaviour as before: recall, long lines, keyboard and mouse use, and closing over an open edit. The window tests must keep checking that behaviour, now through what the controls display rather than through widget-specific item calls.

Today the dialog tests reach the history as a QListWidget. They count entries with count(), read them with item(i)->text(), and find a line to click with visualItemRect(item(0)). The grid is driven through VarListCtrl's item API: InsertItem, SetItemText, GetItemText and GetItemCount. The open cell editor is found by casting QApplication::focusWidget() to CellEdit. All of that depends on the controls being item widgets and on CellEdit existing.

The window is changing underneath these tests. The history becomes a QListView over a model, and the variables live in a model the window owns (m_window->VariableRows()). The grid exposes its open editor through OpenEditor() and opens cells with EditCell, and CellEdit goes away. So the tests no longer compile against the old calls, and their helpers have to follow the new shape. The sibling test files for live computation, the variable grid and window access move the same way.

I read the history through the view's own model instead of asking the window for its history object directly. HistoryCount() is model()->rowCount(). HistoryLine(row) is index(row, 0).data() as a string, which is what the line actually shows. That matters for the long-expression test: the shown line must be under 1100 characters and start with "1+1+1", while recall must still bring back the whole sum. Click targets come from visualRect on the model index, so the mouse paths stay the same. HistoryEntries is rebuilt on these two helpers, and every count check turns into HistoryCount. Those checks are: 2 after recalling an entry without computing, 1 after computing a long expression, 1 after Escape, and 0 after Enter outside the expression box.

For closing over an open edit, casting to a concrete editor class no longer works. Instead I assert that Grid()->OpenEditor() is non-null and is the focus widget, then type "1 is no name" into it as before. The old check only said that the last row's name was not the typed text. Now I can state the outcome directly: after each way of closing, VariableRows().rowCount() is 0, so the half-typed row is dropped entirely and nothing is committed. This is stricter than before. If adding a variable creates a committed row in the model before any typing, this expectation is wrong, so that behaviour needs confirming in the window code.

The test for the grid's variables being read before every computation, with the upper row winning, is built entirely on InsertItem and SetItemText. It also inserts a placeholder row, "请输入变量名", and expects it to be left out, so Variables().Size() comes to 2. It belongs with the grid tests, which now seed rows through the model with a Reset-based helper, rather than in the dialog tests, so I drop it here. I still need to make sure that duplicate names resolving to the upper row, and re-reading after an edit ("-1e-3" giving "-0.002"), stay covered there or elsewhere, or that rule goes untested. The unused CellEdit include and the QListWidget include go too, replaced by QListView.

The tests must keep pinning the same behaviour. Double-clicking or pressing Enter on a history line recalls it muted, showing "42", without adding an entry. A long expression survives the trip from box to history and back. Escape clears only the expression and leaves the history alone. Enter outside the box commits nothing. An editor opened by the add-variable button has the focus and leaves no row behind when the window closes.